Converting RTF text through a code page is slow. Every byte that is decoded, and every character that is encoded, goes through iconv, even in single-byte pages where the answer never changes. Large documents should convert much faster, with output that stays exactly the same.

Today `decode` appends each byte to `m_pending` and then asks the toUnicode converter about the pending bytes. It does this even when the byte is plain ASCII or a whole character in a single-byte page. `encode` likewise calls iconv for every character, including ones it has already seen. For a fixed open page both answers are deterministic, so I can cache them. At construction, once a candidate page is accepted, I run each of the 256 bytes through the decoding path and store the result in `m_byteAlone`. A byte that yields nothing is marked with a sentinel meaning "starts a sequence". That sentinel must not be a real character value, so 0xFFFFFFFF works. After the table is filled, `m_pending` has to be cleared again.

In `decode` I use the table only when `m_pending` is empty. A trail byte in a double-byte page has to keep joining the sequence it belongs to. To do that I split the iconv call out into `decodePending`. On the encode side I memoize the whole optional result in `m_encoded`, failures included, and keep the iconv path as `encodeWithIconv`. That path still has its fallback for when the converter is closed. Tests should pin that decoding Windows-1251 and a double-byte page such as Shift-JIS gives the same results as before, including lead bytes followed by trail bytes. They should also check that a repeated encode, including an unencodable character, gives the same answer each time.